The mix's writers, MixRender::publish() and stopSlots(), change what PipeWire's data thread reads. Their comments say they run with the loop's lock held, but nothing checks it. If a caller ever runs them without the lock, two writers can each free what the other's hand-over still lets a cycle read. The program should detect such a caller and stop before anything is freed. The normal paths, both off the loop and on the loop's own thread, must keep working.

Today every thread outside the loop takes the lock with pw_thread_loop_lock() directly: in open(), raiseLoopPriority(), the connection's setters and the taps' Lock guard. Nothing records who holds it, so publish() and stopSlots() cannot check their precondition. Asking the mutex itself won't work either, because pw_thread_loop exposes no "held by me". I'll route every outside lock through static lock() and unlock() on the loop wrapper, which bump a thread_local counter. The counter nests like the recursive lock does. Wait calls release the mutex, but the thread runs nothing meanwhile, so it still counts as the holder.

The loop's own thread holds the lock whenever it is not polling, so a counter alone misses it. For that thread I'll add a loop control hook: `before` clears a thread_local flag as the poll begins and `after` sets it again. It has to be added before the thread starts, and removed in close() after stopping the loop and before the loop is destroyed. lockHeldHere() is then counter > 0 or the flag. Any direct pw_thread_loop_lock() call left elsewhere probably needs converting too, or it will abort falsely. A test should show that a publish() made under lock() and one made from a loop event both pass, and that one made unlocked aborts.